Resuming after tracking loss still places scans on the wrong part of near-symmetric objects, such as ones with evenly spaced bumps. A look-alike spot fits as well as the true one. Today a resume may turn 20° away from the predicted turn unchecked, and that allowance is wider than a bump's spacing. The predicted turn comes from a single noisy step, which may itself be the jump that lost the track. Long pauses also get judged against a prediction that no longer holds. Wrong resumes should be refused, and true resumes after short or long gaps should still succeed.

Today `resumeIsPlausible` builds its prediction from one step only: the last placed pose and the pose before it. The rate is that step's angle over its duration. The predicted turn after a gap scales that same step by the gap over the step's duration, capped at 100 times. An accepted fit is then refused as `kPrediction` if it deviates by more than a bound. That bound is at least `kResumeSlackDeg` (20°), at most `kResumeMaxDeg` (35°), and otherwise half of rate times gap. This check runs for every accepted fit, however long the gap was.

That leaves three weaknesses. First, 20° of free slack is more than the spacing of a look-alike feature on a near-symmetric object, so the wrong fit sits inside the slack and passes. Second, the last step before a loss is often the very jump that lost the track, so it inflates the rate. A short step's axis is also mostly noise, so both the prediction and the widening bound are unreliable. Third, after a long gap the user has probably paused or moved back on purpose. Extrapolating up to 100 steps then predicts nonsense and can refuse a correct resume.

For the rate, I will walk back up to six steps with `lastPosedFrame` and take the median of their per-step rates, so one jump cannot dominate. For the axis, I will use the rotation over the whole span from the earliest frame reached to `last`. The prediction becomes `ScaledRotation(span, rate * t / spanDeg)`. I prefer this to averaging the step matrices or using only the second-to-last step. The median needs no tuning, and the span's axis averages out per-step noise without my deciding which step is bad. The walk stops at the first missing frame or non-increasing timestamp.

I will lower the slack to 10°, below a bump's spacing, and keep the 35° ceiling. The deviation check will apply only when the gap is at most a ten-second horizon. Past the horizon, deviation stays 0 and allowed defaults to 180. The resume then rests on the fit gate's own verdict and on confirmation. I will widen the confirmation window from 1.5 s to 3 s, because a user who resumes slowly needs time for a second alignment to arrive. The confirming alignment should lie near the turn the steady motion predicts from the first one: within half that turn, and no tighter than `kResumeAgreeDeg`. That confirmation logic needs to use the same `offPrediction`, and I still need to check the rest of it against this rule.

Edge cases. With no earlier posed frame, `rates` is empty, the rate is 0 and the span is the identity, so the prediction is "no turn" and the bound is the 10° slack. If the span's angle is 0, the scale guard avoids dividing by zero. With an even number of steps, `nth_element` takes the upper middle value, which is fine. Frames loaded from cache still stop the search for the placed fusion, as before.

Tests should scan a near-symmetric object along a known path and force a loss with a jump. A resume onto the neighbouring look-alike feature should be refused. The true resume should be accepted after confirmation within 3 s. A resume after more than ten seconds, with a changed motion, should not be vetoed by the prediction. The device side is gaining a way to map a delivered depth frame back to its path frame. A scorer can probably use it to check which part of the path each resume actually landed on. That check is the assertion I want.